Some source lines, such as the "app file onto the keystore" row in the CLI build failure tests, don't match the layout the project's formatter produces. Bring them into line so that running the formatter leaves the tree unchanged and diffs stay about behaviour.

The data row "app file onto the keystore" in TestCliBuild::failures_data is written with its argument list on the same line as QTest::newRow, and its continuation is aligned under that call. The neighbouring rows, like "app file onto the project document", instead break right after newRow and indent the streamed columns by one level. That mismatch probably comes from a formatter pass or a column limit that this file never caught up with. The row's data stays the same: the arguments, the exit code of 1 and FormatMessage(284, keystore, keystore). Only the line breaks change.

I reformat the row to the broken-after-newRow style, matching the sibling rows. The same pass touches other test and source files, for include order and long FormatMessage expressions. Since nothing changes behaviour, there is nothing new to test. The existing failure rows should still pass unchanged.